The log window needs three fixes. Saving the log gives no confirmation, and the saved file is bare log text. Nothing in it says when it was saved or which folder and mode produced it. Error lines look the same as every other line, so failures are easy to miss in a long run. The closing "finished with errors" notice gives only a count, so the user has to search the log to find which archives failed.

What is wanted:
- A confirmation after saving that gives the saved path.
- A dated header in the file with the run's path and mode.
- Error lines shown in red.
- Closing notices that name the failed archives.

Today `save_log` writes the log area's text as UTF-8 and stays silent when it succeeds. The `SaveLog` test pins exactly that: no notices, and a file whose whole content is the two log lines. That is fine as far as it goes, but the file lacks context. Someone reading a saved log later cannot tell which folder was cleaned or whether the run was targeted or radical. I want the save to end with an info notice, "The log was saved to '…'.", with the path run through `QDir::toNativeSeparators`. I also want the file to start with a header: "Quenwick log, saved" and a timestamp, then "Path:" and "Mode:" lines, then a blank line, then the log itself.

The path and mode must be those of the run that wrote the log, not whatever the fields hold when the user clicks save. The user may edit the path or the mod list after a run, and a header that described the new values would misdescribe the log. So the window has to capture its inputs when a run starts. When no run has happened, the header falls back to the window's current fields. With the defaults that is an empty path and "Targeted (VPC_Objects, Civil_Objects)". The timestamp varies, so the test matches the header with a `QRegularExpression` and compares only the text after it exactly. A second test runs a real clean, then changes `path_entry` and `mod_name_entry`. It checks that the saved file still carries the run's path and mode, followed by "Starting processing".

For colour, a line should be red when it reports a failure. That covers both "-> Error: …" under an archive and a bare "Error: …" such as a folder that cannot be listed. The colour has to be decided when `log` appends the line, not by rescanning the widget. The log area is editable, and text the user types must not inherit red. The usual trap in `QPlainTextEdit` is that the cursor's char format carries over from the last insertion, so after a red line the format must be reset to plain.

The test counts blocks. It expects eight, where the trailing "\n" on archive results adds empty blocks. It checks the colour of each line of interest, treating a foreground equal to the palette's text colour, or no foreground set at all, as plain. It then types "note" at the end and expects that block to be plain.

Naming the failed archives in the closing notice needs something that follows the log as it is written. It remembers the archive from each "Processing: " or "Restoring: " line and records it when the next line is a "-> Error:". I will put this in a small class of its own, `LogFailures` in `window/log_failures.hpp`, rather than parsing `log_area->toPlainText()` at the end. Parsing the widget would break as soon as the user edits the log. A separate class can also be tested without a window.

`named_in` rewrites "… could not be restored. See the log." into "… could not be restored: a.miz. See the log." It leaves every other text alone:
- success notices,
- "stopped after" notices,
- a text that already names archives, so applying it twice changes nothing.

`clear` empties it between runs, so a notice after a clear passes through unchanged. The run-control tests in another file expect up to five names in the processing notice. The window must feed every logged line to this class and clear it at each run start. I still need to check that restore and clean both route their closing notice through `named_in`.